When a process that has already saved is forked and the child then saves, the child can hang for ever inside the save. The kill-while-saving test and the tests that run as an ordinary user fork such children, so they can stall. A forked child of a saving process must save normally and finish.

Flushes to disk run in the background on a flusher thread. There is an at-fork child handler on Flusher that detaches the inherited thread handle and clears running_ and busy_, so the child starts its own thread when it needs one. The handler leaves the condition variables wake_ and idle_ as they were in the parent, though. If the parent's flusher thread was waiting on one of them at the moment of the fork, it is still registered there in the child's copy. That thread does not exist in the child, so it can never deregister, and the child's next notify waits for it for ever.

My fix is to construct fresh condition variables over both in the child handler with placement new, which needs <new>. Their old state is not something the child can use anyway. Resetting the flags alone is not enough, because the hang is inside the condition variable itself. The test forks after a save, sometimes right away and sometimes after a short pause, so that it catches the parent's flusher both mid-flush and idle. Each child saves several times under an alarm, and the test checks that every child exits cleanly.